Today a load that ends without producing a picture can report success. A DICOM data set with no pixel data does this, and so does an AVI frame index outside the stream. The viewer then keeps showing the previous picture as if it were the new one. Such loads should fail with a clear reason. The elements and frame count that were read should still be reported.

Right now the DICOM test with no pixel data expects the load not to abort. The AVI test with out-of-range frame indices expects the same, and there the buffer quietly keeps its earlier 32-pixel-wide picture. Nothing checks whether the reader actually made a picture. A reader that returns without allocating anything counts as a success, so stale pixels look like a fresh load. The fix belongs in the shared load path rather than in each format. The plugin tests show the rule: a reader that returns at once or allocates 0×0 fails as InvalidData with "the reader made no picture". A reader that allocates but writes nothing gets cleared pixels, never old ones.

The metadata has to survive the failure. For DICOM the test should pin Aborting true and that exact reason text. It should also pin ImageCount 4 and the three tags, with the patient-name group 0x0010 last, so the record is still filled before the failure is declared. A cut-short picture is a separate case from a missing picture and must not be confused with it: it still loads, and it reports its truncation reason without aborting.